The Cost column in the parts list goes stale. A global price update, or an edit of a part's price or discount, leaves CARTONCOST and SPLITCARTONCOST as they were, or computes them in the application in a way that can disagree. The list should always show the cost the database keeps, worked out from the current price and discount. It should update the moment a part is written, so buyers are never quoting from an old cost.

Today the New Part button on the Parts page computes CARTONCOST itself through partCartonCost from NET2 and the first discount, and binds it into the insert. The new-item form does the same before posting. The part update object writes CARTONCOST and SPLITCARTONCOST among its catalogue columns. A global update that changes prices or the default discount never touches them, so the stored cost drifts from the price. The fix is to let the database compute both costs from the prices on every write, with PART_COST handling the half-even rounding. The client then stops supplying those columns. I drop the CARTONCOST param from the insert in btnPostPartClick, take the cost columns out of PartCatalogueColumns, and remove the client-side computation in storePart.

The list still has to reflect the new value straight after a post, before any re-search. So clampAndCheck, which already runs as qryPart's beforePost, ends by calling showPartCosts on the part. The new-item form calls the same helper before its post. Tests should check two things. After a global price and discount change, both costs are each price less the discount, rounded once half-even, including a tie such as 2.74995 rounding to 2.7500, and other manufacturers' parts stay unchanged. After editing NET2 or PDISC, the database and the shown Cost agree immediately and still agree after searching again.